Saving a play list should keep every byte of the image that no control in the window edits: the reserved bytes after the signature and after the mode, the counts, repeats and flags of slots 32..63, the reserved block, and the clip lists of slots 32..63. They should come over exactly as they were in the file that was loaded. A round trip should not quietly change data the user never touched. Those bytes also need a stable way to be listed and named row by row, for example so a text form can carry them.

This file already builds and applies play-list images: ApplyPlayList moves the image into the project, and ForgetClip scrubs a clip number from every clip list. Nothing here describes which bytes lie outside the edited fields, so a save probably writes those bytes from whatever the working image holds rather than from the file loaded. I want one fixed table of half-open spans, {4,8}, {9,32}, {64,96}, {128,160}, {192,256} and {384,512}. I cut each span at kDumpBytesPerLine boundaries so that every row has at most 16 bytes and stays inside one 16-byte row of the image. A hex-dump-style text form can then key each row by its offset, and RowKey gives that key as four uppercase hex digits. I choose rows over one blob per span because a row matches a dump line and can be edited or checked on its own. The split is computed once into a function-local static.

Edge cases: {4,8} is a single 4-byte row, and {9,32} splits into 9..16 and 16..32. CopyUnnamedBytes uses copy_n against offsets up to 512, so the image must be at least that long. It copies only these rows and leaves the fields alone. The Editor gets a small wrapper that applies this to its own image, and the shared message texts are factored out, probably for a text form too. Tests should pin down the exact row list, that no row crosses a 16-byte boundary, the RowKey format, and that copying touches only the unnamed bytes.